In the result grid, clearing a cell (Shift+click or Backspace) and committing an in-place edit change the result table directly. The window then refreshes the whole model, so views never get a change notice for just the cell that changed. I want these actions to go through the item model one cell at a time. To allow that, the core must be able to ask the clear question without touching the table. Clearing a cell and working out the next column after an edit must also be available as separate steps. The existing combined behaviour must stay the same.

Today `clearCellOnShiftClick` and `clearCellOnBackspace` both end in `askAndClear`. That helper asks `kClearQuestion`, returns `Declined` unless the answer is Yes, and otherwise empties the text and clears the saved flag before returning `Cleared`. `commitInPlaceEdit` works the same way: it writes the typed value, marks the table unsaved, and returns `min(col + 1, cols() - 1)`. The window reacts to `Cleared`, or to the commit, with `model_->refresh()`. The table is already changed by the time the model hears about it, so it cannot emit a `dataChanged` for a single index. The window wants to call `setData` on the model instead, with `ClearRole` for clears and the plain text for edits, and let the model make the change.

For that, the question has to be split from the mutation. I'll have `askToClear` return a new `Confirmed` value that means "Yes, but nothing touched yet". `confirmClearOnShiftClick` and `confirmClearOnBackspace` keep the existing gates. Shift+click requires a sheet row and a question column, and refuses a failed row with `kCannotClear`. Backspace uses the plain bounds check. Both take the table as const, which documents that they don't write. The actual emptying becomes `clearCell`, guarded by `canClearCell`. That lets the model's `ClearRole` path probably reuse it instead of duplicating the logic. The next-column arithmetic moves into `columnAfterEdit`, so `commitEditor` can compute where to go after `setData` without committing through the core.

I'll keep `clearCellOnShiftClick` and `clearCellOnBackspace` as thin compositions through `clearWhenConfirmed`. It passes any non-`Confirmed` result through unchanged and turns `Confirmed` into a clear plus `Cleared`. That way the existing tests and any other callers see identical results. Changing the old functions to stop mutating would silently break them.

The bounds in `canClearCell` must match the old Backspace condition exactly: row strictly greater than `kHeaderRow`, row below `rows()`, col at least 1 and below `cols()`. Notably this reaches the last column (skew), which clears but is not editable. `clearCell` returns false and leaves the saved flag alone outside those bounds. `columnAfterEdit` must never step past `cols() - 1`. The `Confirmed` enum value and the new declarations need to go in the header. The window's key and mouse handlers switch to the confirm functions plus `setData`, and the model needs a `ClearRole`.

Tests should check that the confirm functions return `Confirmed`, `Declined` or `Refused`. They should also check that the question is asked only when it applies, and that the table's text and saved flag are untouched afterwards. For `clearCell`, the tests should cover each out-of-range side, then a successful clear of the last column, and confirm `columnAfterEdit` stays inside the grid.